ThreadSanitizer builds report data races in the terminal backlog. The link thread appends bytes, and the window's thread takes them, and both do so under the backlog's mutex. The take happens inside Qt's event dispatch, where the sanitizer does not always record the lock. These false reports bury real ones, and the sanitizer run should come out clean.

Today `TerminalBacklog::add` and `TerminalBacklog::take` both hold `mutex_` for a std::lock_guard's whole scope. `add` appends to `bytes_`, counts line breaks, trims and flips `told_`. `take` copies the bytes from `start_`, reads and then clears `told_` and the dropped counters. So the code is correct, but ThreadSanitizer sometimes fails to see the lock acquired on the window side while Qt dispatches events, and it then flags the fields as racing.

Rather than restructure the locking or move the take off the event loop, I mark the hand-over explicitly with the annotation macros from link/thread_handover.h. I put ORV_TAKEN_OVER(this) right after each lock is taken and ORV_HANDED_OVER(this) just before each return, so that every access to the fields falls between the marks on both sides. That matches how the other spots in the link and the operation runner get the same treatment. The early `return false` in `add` comes before the lock and touches no shared state, so it needs no mark. A test under the sanitizer should feed `add` from one thread while another thread takes, and it should finish without a report.